Dropping a plain index fails when the update server is connected to Babelfish for PostgreSQL instead of SQL Server. Babelfish reports itself as SQL Server, lists indexes under names other than the ones they were created with, and accepts DROP INDEX only by the created name. The server should tell the two engines apart on connecting, so that index drops and other SQL Server-only statements work on Babelfish too.

Today the update server class takes only a session. Open checks whether the DBMS name contains "SQL Server" and, if so, applies the session settings. That check matches Babelfish as well, so nothing downstream can tell the engines apart, and gDropIndex always sends the generic DropIndex text. I will carry a tsql::Dialect in the class, decided once in Open by running a probe that gives a non-NULL value only on Babelfish. The constructor gets a defaulted dialect parameter of kSqlServer, so existing callers and tests that build the class from a fake session keep working, and I will add IsBabelfish() for callers that need to branch.

I considered a generic drop-by-listed-name path, but Babelfish rejects listed names. So for kIndexPlain on Babelfish I will add a private helper, DropPlainIndexOnBabelfish. It recovers each created name from the listed one. When a long listed name is truncated, it instead matches against names from the suite's index catalogue plus the computed IndexName, and it raises a clear DBUError when nothing fits. All other index types keep the old statement. Tests should pin the header's defaulted constructor and the SQL Server path, which must stay unchanged, and cover the name recovery separately in the builder tests.